The audio checks judge a vehicle's sound banks only by fixed bank numbers. A bank that is too big for its engine slot, or is the wrong kind, goes unflagged. This matters most when a user has replaced or added sound files. The checks should judge banks by what the banks actually are, whether stock or the user's own, and say so when a bank overruns its slot.

Today CheckRecords, Problems and NewProblems call CheckRecord with only the id, the model and the bytes. The rules can only compare bank numbers against built-in lists such as GeneralBanks and report not-vehicle-bank or general-bank notes. Those lists say nothing about a user's own sound files. The rule code now reads a set of bank facts (sizes, slot limits, unloadable reasons, the user's folder), so these public entry points have to accept the facts and pass them on to CheckRecord. NewProblems must use the same facts for both before and after. Otherwise changed facts would appear as new problems.

I give each new parameter a default of StockBankFacts(). That way existing callers keep working against the stock game, and callers reading a user's files can pass their own facts. I prefer this to a global, which would hide what was checked. Callers that have read the user's banks still need a look, since they should pass those facts in. Tests should pin the overrun rules at exactly the slot size and one byte over it. They should also cover a boat's unused PlayerBank, a bank number beyond the facts, and a bank whose package is missing.